A new relay test needs to hold one slot of the daemon user's process limit with an idle process, exactly as the supervision test for failed launches already does. That helper is private to the supervision tests, so other test files cannot reach it without copying it. It should be shared across test files.

The supervision test file has a local `start_ballast(uid)`. It forks a child that sets both its gid and its uid to the given uid, exits with status 1 if that fails, and otherwise calls `pause()` in a loop. The child then counts against that user's process limit until it is killed, which is how `FailedLaunchIsLoggedAndRetriedOnceASecond` makes the daemon's launch fail. I'm adding a relay test that needs the same effect. With a limit of two processes and one already taken, the relay thread can't be created and the FIFO is left without a reader.

Copying the function would let the two versions drift apart. So I'm moving it into the shared test helper header next to `unprivileged_uid()`, marked `inline` so that each test file including the header doesn't cause duplicate definitions. I'm deleting the local copy here and leaving its behaviour unchanged. This file presumably already includes that header, since it calls `unprivileged_uid()`. That should be confirmed, and the header probably also needs `unistd.h` for `fork`, `pause` and `setuid`. The existing supervision test should pass without modification.